The accessible names that the form gives its controls for screen readers are hard-wired German. This covers the charts, the message memo, the edit fields, the spinners and their up/down buttons, and the scroll bars of scroll areas. When the program runs with an English (or other) catalogue, a screen-reader user still hears German labels, while everything else on screen is translated. These names should go through the same translation as the rest of the interface. The translation tooling should pick them up so translators see them. The German text must stay the source and the fallback.

Today ApplyFormAccessibility walks the kAccessibleNames table. For each control found by name it sets the accessible name with QString::fromUtf8 on a plain German literal. For UpDown spinners it builds the up and down button names by appending " erhöhen" and " verringern". Afterwards every QAbstractScrollArea copies its name to the viewport and to its scroll bars, appending " senkrecht blättern" and " waagrecht blättern". None of this touches a translator, so the German reaches the screen reader whatever catalogue is installed.

The table is static data built before any translator exists, so I cannot call T() inside it. I want the texts marked for extraction but looked up only at run time. QT_TRANSLATE_NOOP with the "KUVOT" context does that: it leaves the const char* unchanged, so the struct and the lookup by control name stay as they are. lupdate sees the strings under that context. Then in the loop I replace fromUtf8 with T(entry.name). I include core/text/Translate.h for T. I assume T looks up the same "KUVOT" context that the NOOP marks use elsewhere, such as kIdNotFoundText and the simulator messages, but I will check that before relying on it.

The suffixes are the trickier part. Concatenating a translated name with a separately translated word fixes the word order, which is wrong for many languages. A bare " erhöhen" fragment is also meaningless to a translator. So each becomes one whole pattern with a placeholder, "%1 erhöhen", "%1 verringern", "%1 senkrecht blättern" and "%1 waagrecht blättern", filled with QString::arg. The translator can then put %1 wherever the language needs it. I use arg rather than the printf-style Fill here, because the only value is a QString and numbered placeholders let the name move freely.

Edge cases come next. Some pairs, like edMinTime/udMinTime, share one source text. lupdate merges those into a single message, which is fine. If a name has no finished translation, T should hand back the German, so nothing gets worse. The scroll-area loop reads area->accessibleName(), which for controls in the table is already translated, so only the pattern around it needs translating. Scroll areas that are not in the table may have an empty name. Then arg gives just the suffix with a leading space, the same as the old concatenation gave. I do not have to worry that a translated name containing something like "%1" could be picked up by arg, because arg does not scan the value it inserts for placeholders.

Nothing else in this file needs to change. The new messages do have to land in the .ts catalogues after lupdate runs, and each needs a finished translation. The catalogue test is being reworked to require that every text has a finished translation with the same conversions as its source. That means these entries must be translated, or that test fails.

For testing, the catalogue check should pin down that every one of these texts appears and is finished. It should also check that the four suffix patterns keep exactly one %1 in their translations. That regex already treats %\d+ as a conversion, so a translator who drops or duplicates the placeholder gets caught. A small form test with an installed catalogue could also confirm that a spinner's up button gets the translated name with the control's translated name in place.